The schema search gets stuck. Once the first filled schema is found, every later move only removes or shifts black cells. When no black cell can go any more, the search spends the rest of its time on moves that make no progress. The words also never get cheaper, even where a cheaper fill exists.

I want the search to do two things. First, it should sometimes look for lower-cost words around a white cell and keep them when they cost less. Second, when it has gone a long time without losing a black cell, it should start again from a fresh first schema. The best results found so far must be kept. This should give better crosswords in the same time budget.

Today `run` calls `tryFirst` until there is a current schema, then calls `improve` over and over until it is interrupted or no movable black cell remains. `improve` picks a reach of 1 to `MAX_REACH`. With a `SHIFT_PERCENT` chance it shifts a random black cell. Otherwise it tries to take away black cells, easiest first. `settle` makes a refilled schema current and records it when it fits the budget. Nothing in this loop ever lowers word cost without changing the black cells. Nothing ever abandons a schema that has stopped shrinking. A search that hits a local minimum in black count therefore burns its remaining time there.

I plan two additions. The first is a polish move, run on a share of rolls taken ahead of the shift share. It picks a random white cell that is not a fixed letter in `base_`. It clears the runs through it with `cleared`, then refills. The fill engine has to aim for cheap words here, not just any fill, so `refill` needs a way to ask for that. `FillOptions` gets an `improve` flag, passed through a new `refill` parameter that defaults to false so existing callers stay as they are. The result replaces the current schema only when its `cost` is strictly lower. That way a polish never makes things worse. The field on `FillOptions` and the fill engine's handling of it live elsewhere and still need a look.

The second addition is a stall counter, `sinceFewer_`, which `refill` increments on every attempt. `settle` resets it to zero when there is no current schema or when the new one has fewer black cells. `run` drops `current_` once the counter passes `STALL_ATTEMPTS`, which makes the next pass call `tryFirst` again. The pool keeps the best schemas found, so a restart loses nothing already recorded. I prefer counting attempts over elapsed time, because it makes the threshold independent of machine speed. I reset only on fewer blacks, not on lower cost. Polish successes should not keep a plateau alive forever, since black count is the main goal.

Edge cases need attention. When current_ is reset, the counter is not cleared there. `tryFirst` calls `refill`, which keeps incrementing it. Then `settle` on the first new schema sees that `current_` was reset and zeroes the counter, so a restart does not immediately trigger another restart. Polish runs only after `movableBlacks` is non-empty, because it sits after that check in `improve`. A grid whose whites are all fixed letters just returns. Polish and shift still report `true`, so `finished_` only becomes true when no black can move.

Other things to keep consistent: the comment above the percentages now covers both shares, and the header declares `polish` and the new member. With polish taking the first ten points of the roll and shift the next twenty, takeaway still gets the remaining share, just a smaller one than before.

A test should pin down a few behaviours. Polish never raises the cost of the current schema. The search restarts after a stall and still returns the best schema from the pool. A fill run with the improve flag produces a valid fill. Fixed letters in `base_` must survive polish moves.